The teardown tests that fork a child to exit mid-stream each start a local K5 simulator with their own long argument list and then build the "127.0.0.1:port" address by hand. That setup is duplicated across test files and can drift. These tests should share one simulator-start path that gives back the address and stream port directly.

Right now ExitWithAStreamAndACallbackRunningStopsThemFirst calls sim.Start with eight flags: K5 type, ports 0, UDP ports disabled, quiet, lifetime 120. It then reads the modbus-tcp and stream-tcp ports through sim.Port. Inside the forked child it builds the address string from the modbus port. The stream-out teardown test in another file repeats the same block almost word for word. I plan to give SimProcess a StartLocalK5 helper that does the start and hands back the address and the stream port as strings. Both tests call it, and the stream port is turned into an int with std::stoi for DQX_WriteLibraryConfigS.

The address now has to be resolved in the parent before fork, not built in the child. That is fine, since the child gets a copy. It also means the child does no extra allocation to format the address. std::stoi throws on non-numeric text. So the helper must only report success once the port is known, and the ASSERT_TRUE guards the call. StartLocalK5 probably needs to pass the same flags as before, so the simulator still behaves the same, and that needs a check. Other tests that start a local K5 the same way could move to the helper as well.